In the preview and history tabs, the result lists can be selected and checked with the buttons and the context menu, but the keyboard shortcuts do not act on them. Ctrl+A should select all rows and Ctrl+C should check them in whichever list has the keyboard, as they already do in the conversion list. Without this, keyboard users have to reach for the mouse.

Today the test for the result list commands only checks that 全選択, チェック and ﾁｪｯｸ解除 leave the focus in their list, whether they are triggered from the buttons or from the context menu. The keys are probably bound in one place, the main menu, so they cannot tell which list they should act on. The other files in this work suggest a different approach. Each panel gets its own actions, set with Qt::WidgetWithChildrenShortcut and added to that panel, and they run through runOnList. A key then reaches the list that has the keyboard and nothing else. It must not fire from a control on some other tab, and the main window test checks the same thing for Delete on a search button.

For this test, on each result panel I click row 0 to put the keyboard in the list. I then press Ctrl+A and expect three selected rows, which is every row the preview or history tab holds after the setup. Next I press Ctrl+C and expect row 2 to be Qt::Checked. Row 2 is the last row, and it only gets selected by the select-all, so a checked row 2 proves that Ctrl+C acted on the whole selection.